Three solver source files each carry their own private copy of a small locale-free routine that turns a double into message text with std::to_chars. The copies already differ in buffer size and format. Number formatting in user-facing messages should come from one shared place, so every message formats numbers the same way and a fix lands once.

In this file, Fixed writes the value into a 64-byte stack buffer with std::to_chars in fixed format at the requested decimals and builds a string from the result. It never checks the error code, so if the buffer were too small it would quietly produce wrong text. run_warnings.cpp and input_bounds.cpp each do the same in general format, but with 32-byte buffers. Three copies with different buffer sizes and no error handling will drift further over time. I will add one helper, MessageNumber, that takes the value, a chars_format and a precision, in a new solver/message_number.h. Each Fixed and Short stays as a one-line wrapper, so no call sites change.

The <charconv> includes go, since the helper owns that now. The new header probably still has to expose std::chars_format for the wrappers. Tests should pin down fixed output at a given number of decimals and general output at six significant digits. They should check that the text holds no locale separator. They should also check that a large fixed-format value comes out whole and is not cut short.